When the installer UI's run ends, the controller destroys its window right away, even though the window is already hidden. Anything that needs the window after RunUI returns, such as tests reading the last page's controls, finds it gone. The window should stay alive, hidden, until the controller itself is destroyed.

Right now Finish() unhooks the controller from the window and hides it with SW_HIDE. It does not destroy it, because the window may be in the middle of notifying its observers. RunUI() then destroys it with window_.reset() once run_loop_ has returned, before it removes itself from runner_ and settings_. So a caller holding the controller after RunUI() can no longer inspect the final page, for example the message text or the progress bar's position on the error page. I want to drop that reset and let window_ go with the controller. Resetting it inside Finish() is not an option, for the very reason its comment gives, so the comment there should now say the window goes with the controller.

Edge cases: the hidden window now outlives the loop. I need to check that its destruction during the controller's teardown never calls back into the controller. Finish() already removes the observer, but I still need to look at whether every path out of the loop runs Finish(). A test should run a flow to its error page, end it, and then check that controller_->window() still exists after RunUI() returns and that its controls still hold the page's text.